Several GUI test classes each repeat the same setup for the real main window. Each one writes a temporary home config, creates and shows the window, waits for it to be exposed, points UserFolder at a fresh temporary directory, and tears all of this down again after every test. The parts-view test also keeps its own restart helper. The copies can drift apart, and every new window test has to copy them again. I want the tests to share one setup for a window in a temporary home, with the same behaviour as today: defaults each test, a restart that keeps the folder, and a clean folder per test.

At present the parts-view test holds a TempHome, a unique_ptr to TForm1 and a unique_ptr to QTemporaryDir. initTestCase writes the config "LN=en\nOM=1\nH1=0\nH2=0\n". init makes a new temporary dir, resets the parts settings to defaults when ConfigFolder is set, and calls a private start(). start() builds the window, shows it, waits for exposure and sets UserFolder to the dir path with a trailing slash. cleanup resets the window and then the dir. choicesSurviveRestart resets only the window and calls start() again, so the saved choices are read back while the same dir stays in use. The report-save and response tests do the same work inline.

The shared helper is WindowInTempHome. Its constructor writes the config once, because the member lives as long as the test object, which gives the same timing as initTestCase. open() drops any old window, creates the folder only if there is none, then builds, shows and waits for the window, and sets commonproc::UserFolder. closeWindow() drops only the window. close() drops the window and then the folder, and the destructor calls close(). A test accesses the window through w_-> and the directory through w_.folder(). I keep open() lazy about the folder so that a restart reuses the folder, just as the old start() did without touching dir_. I did consider keeping a per-file start(), but the only thing that differs between files is the settings reset, and that can stay in init before open().

Order is the edge case. UserFolder has to be set after the window starts, because start-up sets its own value. open() keeps that order. Settings must be saved before the window is built, because the window reads them at start. The guard on ConfigFolder still covers the first start, when no file exists yet. close() must destroy the window before the folder, so that nothing writes into a directory that has already been removed. QVERIFY inside open() returns only from open() and not from init, just as it did inside start() before. That is probably worth checking.

In this file the <memory> include, initTestCase, start(), the three members and every dir_ use give way to the helper. The helper's header probably needs <memory> and QTemporaryDir. The tests should still pin down that choices survive closeWindow() followed by open(), that the exported CSV lands in the per-test folder, and that an export without a calculation leaves that folder empty.